The text screens printed for scripted and typed sessions show the app's icon-font glyphs as bare letters, so the menu button reads "F", search "H", back "P", the province title ends in "K", and the call button is "T\nCall". These letters mean nothing to a reader, and scripts must tap them by letter. That is confusing, and a button's letter can match ordinary text such as the section index letters. Every icon glyph should print, and be tappable, under a readable bracketed name such as [menu], [search], [back] or [expand]. The output must stay deterministic.

Today the screen dump copies label and button text through unchanged, so any character from the icon font comes out as whatever ASCII letter the font maps to that icon. The tests I am updating show the pattern: the side-menu button is "F" and the search button is "H". The province title carries a trailing "K" for its disclosure glyph, giving "HavanaK". Search mode has "P" for back and "d" for filters. A row's phone button is "T\nCall", the place subtitle starts with "M", the card's pictures row starts with "S", the favourite button is "V" and the card's share button is "R". A script like "tap H" therefore depends on knowing the font's private letter assignments.

The letters are also ambiguous. The places list prints a section index of single letters, and "H", "M" and "P" are natural index entries, so a tap on a bare letter could hit an index entry instead of the bar button. Even when the tap matcher resolves it correctly, the test reads as if it were tapping a letter of the alphabet. The dumps are also hard to review: "nav \"HavanaK\" left \"F\" right \"H\"" says nothing to someone who has not memorised the font.

The fix belongs where text is rendered for the dump, not in each test. Wherever a string is drawn in the icon font, or a character falls in the icon font's set, the dumper should print a bracketed name in place of the glyph. Examples are [menu], [search], [expand], [back], [filters], [call], [place-marker], [camera], [favorite-full] and [share]. I could instead give each button an accessibility-style label and print that, but the glyphs also appear inside mixed text. The subtitle "[place-marker] Grill", the button "[call]\nCall" and the title "Havana[expand]" all mix the two, and labelling only whole buttons would leave those as stray letters. Substitution therefore has to work per glyph, inside a string, and keep the surrounding text exactly. That includes the lack of a space in "Havana[expand]", the newline before "Call" and the trailing spaces in the card's back button, "[back]   ". The mapping must be a fixed table so the same script still prints the same screens.

Tapping has to follow. The tap command matches against what the screen shows, so once the dump prints "[menu]" the matcher should accept "tap [menu]" and "tap Havana[expand]". The answer text then reads "tapped bar button \"[menu]\"". I need to check that the matcher compares against the rendered form and not the raw glyph string. If the two differ, the old letters would keep working silently and the new names would be refused. A glyph the table does not know about needs a look too. Falling back to the raw letter would at least stay visible in the output.

Every test that scripts these taps or asserts these lines has to move together. That covers browsing, the side menu, launch (including the "tapped bar button" answer) and the card screen. Any help text or documentation that tells users to type "tap F" will probably need the same update.

The tests should pin the full nav lines with both bar buttons. They should check the province title with its attached [expand] and the search mode's [back] and [filters]. They should also check the swiped row's "[call]\nCall" button together with its tap answer, the card's [camera], [place-marker], [call], [share] and [favorite-full] texts, and that the menu button stands in for the back button on each destination.